Progress meters have to be ended on every way out of long operations, exceptions included. Each call site does this its own way today: a file-local scope class in the live-sync exporter, a flag plus a scope-exit action in the archive packer, and an armed/disarmed scope-exit action in the renderer launcher. I want one shared, tested behaviour for all of them. A started meter ends exactly once. A meter that never started is never ended. It must also be possible to end a meter early or to start it late.

Right now the header comment only warns that destroying the callback without calling end leaves the meter shown, and every caller guards against that by hand. The live-sync code has a private MeterScope that always starts in its constructor and always ends in its destructor. The packer keeps a `started` bool and a ScopeExitAction that checks it, because there the total only arrives later and ending an unstarted meter would draw from a range it never had. The renderer launcher builds a ScopeExitAction, then sets `armed = false` and calls `end()` itself partway through. These are three shapes of one idea, and the packer's guard and the launcher's disarm are easy to get wrong.

I'll put a ProgressMeterScope in this header next to ProgressCallback. It will have two constructors: one starts immediately over [0, maximum], the other waits for `start()`. It tracks `shown` itself. `end()` is a no-op unless the meter is shown, and it clears the flag before calling `meter.end()`, so the destructor never ends a meter twice or ends one that never started. `isShown()` replaces the packer's `started` check before refresh. The meter must outlive the scope unless end() was called, and everything stays on the UI thread like start and end. The live-sync callers then become one-line changes. A test with a recording fake should pin down the resulting start/end call sequence in every case: started at once, started later, ended early, never started, and each of those with the scope left by an exception.